When kelvo renders 8-bit PNG frames, the colours are not brought in on the same scale the palette filter uses for 8-bit values. The result is that a pixel whose colour exactly matches a palette entry can be given a different index. The same goes for ordinary 8-bit pixels: they do not always get the entry that is truly nearest in 8-bit RGB. Any 8-bit input should behave as the filter expects, whether it is an RGB PNG or a palette PNG. Every palette colour should map to itself, taking the lowest index when entries are equal, and nearest-colour matching should agree with exact 8-bit arithmetic.

Today the PNG reader widens 8-bit samples to 16 bits by multiplying by 257, so 255 becomes full-scale 65535. In this test file, `RenderDirectly` documents that promise, and its callers in the sequence and interrupt tests pass 257 as the scale. The filter compares pixels against palette entries, and it probably holds an 8-bit entry as the value times 256. An input of v·257 then sits v units above the entry v·256 it should equal. Across a palette that offset is enough to tip the nearest-entry search toward a neighbour, or to break a tie the wrong way. So a palette colour fed back through kelvo does not reliably come out as its own index.

I could change the filter to hold its palette on the 257 scale instead. I prefer to move the input side, for two reasons. The filter's output when it runs directly is the reference that these tests compare kelvo's frames against. And the filter's 8-bit scale is already what everything downstream assumes. So 8-bit PNG samples should enter as value·256. The preview has to follow: where its pixels are checked against palette entries, the factor becomes 256 too. Some reference frames rendered from 8-bit PNGs will change. In the program test, the fingerprints for frames 0007 and 0009 move while 0008's stays, and I need to update those values rather than treat the change as a regression.

In this file, the comment on `RenderDirectly` should say 256, and the three call sites that pass 257 should pass 256. Apart from that, the existing comparisons stay as they are: kelvo's output must still be byte-identical to the file the filter writes itself.

The new test should pin the property down directly. I want three palettes. The first is a grey ramp, where every entry is a distinct level. The second is the demo palette from `BuildDemoPalette`, which is a realistic spread. The third is a pseudo-random palette in which every third entry from 3 upward repeats the entry three places earlier. That creates exact duplicates, so the lowest index has to win among equals. Each palette is written as a 1×1 PCX with `WritePcxFrame` and passed with `--palette`. The inputs are three frames. The first is an RGB PNG holding the 256 entries in order. The second is a palette-type PNG of indices 0..255 with the same colours, which checks that the indexed path widens the same way. The third is a 64×16 frame of random 8-bit colours from a small linear congruential generator with a fixed seed, so runs repeat.

For the expected indices I compute the nearest entry by brute force in plain 8-bit RGB, using squared distance. A strict less-than comparison keeps the first, lowest index on ties. I use `long` arithmetic starting from `LONG_MAX`, which needs `<climits>`. For the first two frames the brute force should return each entry's own index, or its first duplicate. I count mismatches per decoded frame and expect zero, so one failure reports a count rather than flooding the log. The outputs are `m0001.pcx` to `m0003.pcx`, because the frame numbers come from the inputs' trailing digits.

The edge cases I care about are the extremes 0 and 255, duplicates, and greys whose neighbours differ by one step. That last case is where the old offset hurt most. The test also needs the headers for the demo palette builder and the PCX writer.